The same "split a text into lines" loop is copied in at least three places: the patch-client log watcher, the report preview and the pak list reader. Each copy has to be kept identical by hand. I want one shared line-splitting behaviour, so that CRLF handling and trailing newlines stay consistent everywhere and cannot drift apart.

This file has a private `split_lines` that cuts at each LF. It drops a CR only when an LF follows it and stops when the text runs out, so a final LF produces no empty line and empty text yields no lines. `preview_report_item` has the same loop inline, and the pak-list code has it again as `list_lines`, written with an explicit break instead of consuming the rest. Despite that, all three behave the same. I'm moving one definition into the base text module, which already holds helpers like `replace_invalid_utf8_subparts`. I'm documenting the contract in the header: split at LF, a CR before it belongs to the break, a final LF starts no empty line.

Here the local function already has the shared name, so I delete it and include the text header, and the calls in the log watcher stay as they are. I still need to check that nothing else in this file's namespace shadows the shared one or makes the call ambiguous. The other two sites switch their calls to `split_lines`. One edge case should keep working: a lone CR at the end with no LF after it stays part of the line. A unit test for the shared function should pin down CRLF, a trailing LF, a trailing bare CR, an empty string and text with no newline. The report-preview test with a very long line followed by a short one checks the caller side.